Both front ends keep their own private copy of the folder-security wrapper that goes quiet once the window closes, so that a walk still running reads no more folders and looks up no more accounts. The copies have already drifted: the Qt one handles descriptors read through a folder listing, and the Win32 one does not. I want one shared closable wrapper in the scan layer that both windows use, so closing behaves the same everywhere and later fixes land in one place.

Right now WindowBuild in this Win32 file defines its own nested ClosableSecurity. It holds the platform FolderSecurity in a unique_ptr and keeps an atomic closed flag, which the walk's reader threads also read. Once the flag is set, readDacl, readAhead and accept return empty results and lookupAccount returns nullopt. beginBuild and readsAhead are passed through unchanged. The Qt window has almost the same class, with an SMB pump added, and it also overrides readListed. The Win32 copy has no readListed override, so that call probably goes straight to the base behaviour and ignores the closed flag. That gap is the kind of drift a shared class is meant to prevent.

I'll build the window's security_ as a scan::ClosableFolderSecurity that wraps platform::makeFolderSecurity(). This file then no longer needs its class or the atomic include, and the header drops the forward declaration and holds the shared type. I'm using the shared class directly rather than deriving from it, because Win32 adds nothing beyond closing. Qt still derives from it to keep its remote pump, and reaches the wrapped object through inner() and the flag through closed(). Since Qt captures inner() into a reader lambda that can outlive the window, the shared class should hold the inner object by shared_ptr. Whatever calls close() on security_ in this window still needs a look, to confirm it now reaches the shared close().

A test of the shared class should pin down several things. After close(), readDacl, readAhead, accept and readListed return empty results and lookupAccount returns nothing, all without touching the inner object. Before close(), every call is forwarded. beginBuild and readsAhead keep forwarding after close, as both old copies did. The same kind of sharing fits the export row adapter, which is moving to results::MatrixExportRows.